A host session does not bring the metronome back as it was left. There is no way to capture what is playing right now without storing it as a named preset, to play a saved set of settings without first storing it, or to swap in a whole preset list and its songs that a host saved. Reopening a session should restore both exactly.

Today `addPreset` builds the preset inline. It stamps the name onto `currentPreset`, copies those properties, writes the practice features with `practice.writeTo`, adds the path of each own sound that has WAV data, and then inserts the result at index 0 of `presets`. `applyPreset` only accepts an index, looks it up with `presetAt`, and pushes the values through the parameters, setting the beat value before the subdivision. Both jobs are tied to the stored list. I will split them. A const `getLiveSettings` will return the snapshot, and `addPreset` will just insert it. `applySettings` will take any tree, and `applyPreset` will pass it `presetAt (index)`. The host save and restore code probably calls these, and I still need to check and update it.

For `replacePresets` I will not reassign `presets`. Listeners such as the panel's list and the preset file hold the existing tree, so I will copy the properties and children into it from a `createCopy` of the incoming tree, which keeps the host's tree separate from ours. After that I rebuild `setlist` from the setlist child and call `rebuildSongMaps`. Some cases need a look: what `Setlist::fromValueTree` does when that child is missing, and what happens when a saved own-sound path no longer exists. Tests should check that a live-settings round trip restores every parameter, that `addPreset` still inserts at the top with the given name, and that `replacePresets` notifies listeners and refreshes the songs.